The answer recorder currently lives in the practice module, yet tests, forecasts, exams and demo tooling all record answers with it as well. It should move to the question module so that non-practice code stops depending on practice just to record an answer.

Today the answer recorder sits in practice. Many callers use it: this UI test, which records a wrong answer through RecordAnswer by flipping "A" and "B"; other menu tests; the forecast and exam tests; and a practise helper. None of them are practice code, but each still pulls in practice. The practice session is also being reworked around a run object that holds the rows, order and voidable state, so the recorder is a shared question-level service rather than a practice detail. I want to move it into question, next to QuestionRow and readQuestionRow, which it already operates on.

A forwarding alias in practice would keep old includes compiling. I would rather update every caller to the new include path and namespace so no stale dependency is left behind. The constructor and RecordAnswer signature stay as they are, so the tests' behaviour should not change. Other includers beyond these still need a search, and so does the build file listing.